When a simple-style combo box is printed through its parent (the parent's print, the system's print of the parent, or PaintTo), the list part does not look as it does on screen. Under Wine the system's print of that plain list window leaves out its sunken edge and puts its client at the window's corner. The test works around this by not comparing the list's area. Prints should show the list with its edge, as the screen does, so the test can compare the whole combo box.

Today PrintChildWindowsInto sends WM_PRINT straight to each visible child that is not a toolkit control, such as a combo box's edit or a simple box's list. Under Wine that print drops the frame's edges and places the client at the window's corner. In the stdctrls test, the region covered by the simple box's list (the rect from GetWindowRect of ListHandle, made relative to the parent) is filled with screen pixels before comparing. That hides the mismatch and does not fix it.

The fix belongs in the printing path. I plan a helper, PrintWindowWithFrame, that prints a foreign window through the existing PrintWithFrame with SystemControl true, so its frame gets drawn around the client. It has to skip windows that already paint their own frame. A skin subclass may paint a system list's frame, and drawing a frame around it would cover that. The window's class and procedure can't tell such a subclass apart under Wine, so the window must say so itself: PrintsOwnFrame, answered through a registered message. TWinControl::Dispatch returns 1 for that message. The skin subclasses need the same reply, and I still need to check that they give it.

With this in place the test loses the List rect and the pixel patching. It compares the whole screen picture with each route's print, for every style, both layouts, and the mirrored DC. Related tests should also cover the simple style in the skinned combo print test and a static with WS_EX_STATICEDGE printed through a panel, so that system edges are shown to survive every route.